When a client fetches the last rows of a result, the agent answers with the row set and stays silent about the result being finished. The client has to send one more fetch only to be told "end of set". That extra round trip is wasted on every query. The set that empties the result should carry the end-of-set with it. The test suite's fetch helper currently insists on exactly one reply per fetch, so it has to accept the new shape while still rejecting anything else. While I'm in this file, the long test lines should be wrapped to the project's formatting.

The row-collecting helper in SqlAgentTest sends one SQLNWTPacketFetch per round and expects exactly one reply. If that reply is SQLNWTEndOfSet, or there is no reply, it returns the rows gathered so far. A reply that is not a result set is read as a diagnostic and recorded as "diag" plus its sqlstate. Otherwise it defines the extractor on the packet and appends one "|"-joined line per row. The protocol it encodes is one fetch, one token.

The agent's Fetch is changing. After sending a packet it now also calls EndOfSet when the statement is exhausted (stmt_ is null), every buffered row has been sent (next_ >= rows_.count()), and no error is pending. So the fetch that drains the result comes back as two replies: the result set, then the end. Against that, the helper's EXPECT_EQ on size 1 fails on nearly every query test. It would also only decode the first reply and then issue a pointless extra fetch.

I'll make the helper walk every reply in order, applying the same handling to each. An end token returns. A non-result-set reply becomes a diag line and returns. A result set is decoded into rows. I don't want the helper to simply tolerate any sequence, because then the tests would stop describing the wire protocol. The expectation I'll write allows exactly two shapes: a single reply, or two replies where the first is SQLNWTResultSet and the second is SQLNWTEndOfSet. A stray duplicate end, a diag after rows, or three replies all still fail. Checking only the last token would be looser and would let those slip through.

The edge cases need a look. When an error is pending, the agent deliberately does not attach the end. The rows go out alone, and the error surfaces on the next fetch, where k is 0 and the pending exception is thrown. The helper then sees a single diag reply and records it, as before. A result that is already exhausted gives a lone end-of-set, which the size-1 branch covers. An empty reply vector still returns immediately; the new expectation flags it, just as the old size check did. The outer loop continues only when the round contained a result set with no end. That is the case where more rows may follow.

The rest of the file's edits are layout only. The EXPLAIN QUERY PLAN lambda in KeyConditionsJoinsAndSortsUseTheIndexes gets its TranslateDesc call, prepare expectation and streamed message wrapped. The builder chains for the inner and left join descriptions go one call per line, and the long find expectations are split. The plan strings they search for stay identical, so the index assertions keep their meaning. Other test files are being wrapped the same way, and I'll keep the style consistent here.

What the tests should pin down is the observable protocol. A query whose rows fit in one fetch should come back in a single round trip with the end attached. Multi-fetch results should keep producing the same row lines as before. Error paths should still yield a single diag after any rows already delivered. The existing query tests, which go through this helper, give that coverage once the helper accepts the two-reply shape. Any stricter test that counts round trips should probably be checked separately.